Exporting an image ignores the extension the user types and how it relates to the chosen file type. A name with no extension, like "first" under the PNG filter, is written without one. A typed "x.png" under another filter is not treated as a PNG. The export should write what the user asked for: a typed format extension wins, otherwise the filter's extension is added.

Right now mnuFileExportClick passes request.FilterIndex straight into ExportChoiceFor. It then saves to *file exactly as chosen, and ImagesFolder comes from that same path. So the flags and the quality prompt follow the filter, while the written format and the name follow whatever was typed. The old test even expected a typed "png" under the JPEG filter to leave ExportDefaultExt as "jpg" and still ask for quality. I want a helper that takes the chosen path and filter and returns the final path plus the filter of the format actually written. ExportChoiceFor then runs on that filter, and the path is used both for saving and for ImagesFolder.

Edge cases: "jpeg" and "tiff" count as extensions, in any case. A dot in a folder name or a leading dot is not an extension. A name ending in "." gets no second dot. An out-of-range filter with no recognised extension leaves the path alone with filter 0. Tests should pin down that a typed png under the JPEG filter writes PNG bytes without the quality dialog. They should also check that a typed jpeg under the PNG filter asks for quality and writes JPEG. The failure test needs a new trigger, such as a missing folder, because "picture.xyz" would now get the filter's extension added.